The benchmark crashes at exit. The window-owning programs it builds for each benchmark are held in function-local statics, so they are destroyed after the Qt application object is already gone, and that teardown crashes. The benchmark run should finish and exit cleanly, with every window destroyed while the application still exists.

Right now `program(int systems)` caches a `Program` per system count in a static map of unique_ptrs. `BM_ChecksInWindow` separately keeps its own `static Program p(1000, true)`. Both are function-local statics, so they are destroyed during static destruction at exit. By then the application object has probably been torn down, and a window dying without it crashes. A raw static in one benchmark can't be cleaned up early, so I'm folding the `due` flag into the cache key as a pair of systems and due. Then the window benchmark goes through the same `program(1000, true)` accessor as the rest.

To clear the cache before the application dies, I'm exposing the map through `programs()` and registering a `closePrograms` post routine with `qAddPostRoutine`. Qt runs those routines while the application object is being destroyed. I register it only when the first program is created, by checking whether the map's size is 1 right after inserting. That way it is added once, and never added if no benchmark builds a program. The `Program` constructor already takes `(systems, due)`, since the window benchmark used it, and `due` defaults to false so existing callers keep working. The test is simply that a full benchmark run exits without crashing.